The book settings dialog cannot handle several kinds of settings yet. The version-information fields, such as product version, original filename and company name, cannot be shown or edited. The custom skin choice kept in the user's settings folder is also out of reach, and so are the picture files: catalog icons, tool-button pictures and the about picture. Authors need to set all of these from the same dialog. The same rules apply as before, including the refusal of catalog icons that are not 16 x 16.

Today the settings store only knows the book folder. Its value and set go through the INI and record paths, so the table entries for version information, the user skin and standalone picture files have nowhere to read from or write to. The version information lives in a separate file that the store should not own. I want a non-owning pointer to an access interface that the caller sets and that outlives the store. Without one, value returns empty and set fails. That keeps the store testable with an in-memory fake. The custom skin choice sits in the user's settings folder (kept in "inipz.ini"), not in the book folder, so the store needs a setter for that path too. If the path is empty, the value is empty.

Picture files differ from INI pictures. Choosing one copies the file right away, and an empty value deletes it. A catalog icon that is not 16 x 16 is refused with "图片的大小要为16*16". A button picture of an unaccepted height is quietly not kept. Writing a version field also records the book version as the file version, and the field is cut to its width without splitting a double-byte character. The header comment on set needs to describe all of this. The existing switches gain the new kinds as no-ops. Tests should pin the cutting, the carried book version, the failure when no access is set, and the round-trip of every key.